The editor's font settings dialog persists its size, position, font name and font size between sessions, but the completion setting (fuldfoerelse) is forgotten every time the editor is reopened. Users who turn completion on or off have to set it again each session. The setting should be saved together with the other editor font options and restored on the next start.

Today EditFont::hent reads fields from the options file with r.integer calls, including the dimension at index 5 clamped to the range 1 to 400. It returns an empty value if the reader fails or the name is empty. EditFont::gem writes top, left, hoejde, bredde, navn and dim through core::OptionWriter, and nothing more. The dialog copies fontNavn and fontDim from the loaded struct and writes them back in gemOpt, so its completion flag is never persisted. I'll add a seventh stored value after dim and load it only when r.hasInteger(6) is true. Existing option files that lack the field then still load, and they keep whatever default the struct gives fuldfoerelse instead of failing r.ok(). The value is read as an integer and treated as true when it is nonzero.

On the writing side, I'll probably need to confirm that OptionWriter::add accepts a bool and writes it so that integer(6) can read it back. It may need a cast. The EditFont struct and Teditfontform both need a fuldfoerelse member. A test should round-trip true and false through gem and hent, and check that an old file with six fields still loads with the default value.